Today the main window only shows status and progress and offers one menu item, "Erase file series". Every other command the program is meant to have does nothing: the other menu items, the accelerators and the window's buttons. The help topics and about page cannot be opened. No version line is shown. The stored destination and target file are loaded but never appear in the window. The window should route all of its commands to one place and reflect the stored choices, so that later dialogs can be plugged in without rewiring it again.

Right now Program wires the window by hand. It registers a single callback with OnEraseFileSeries and toggles that one menu item's enabled state from HasSeriesPlaceholder at start-up. Its private EraseFileSeries passes ConfirmSeriesErase on the window as the question callback. The engine talks to MainWindow directly as its CaptureView. That pattern would mean one callback setter per command, and the logic for when items are enabled or what buttons say would live scattered between Program and the widget.

I'd rather have the window forward every menu item, accelerator and button by command id to a CommandSink. A CommandTable would decide what each id does, using state_, a presenter, the store, a "transfer in progress" query from the engine, and a narrow ShellActions interface that Program implements privately. The presenter sits between state and the window, so the engine now gets presenter_ as its view instead of window_. ShellActions covers the things only the shell can do: opening help pages through HelpPages, showing the series-erase question box, and opening the dialogs. The dialogs don't exist yet, so ChooseTargetFile, OpenFile, CommsSetup, MessageStamp and SelectPrinter stay empty for now. OpenHomePage opens the about page, since there is no home page. Member order matters: presenter_ must follow state_ and window_, and commands_ must follow everything it references, including engine_.

StartUp now forwards commands before anything else can fire, shows the version line, and pushes the loaded destination, target file and printer button state through the presenter. Tests should check that commands arriving before ForwardCommandsTo are dropped. They should also check that ids reach the sink, that the series-erase confirmation still goes through the window's question, and that stored choices show up after start-up.